The overlay watcher on X11 ticks all day, even while the user is away, and on every tick it asks the X server for the pointer position and button state and, separately, for the keyboard state. Each of those is a blocking round trip, so every tick waits on the server twice. I want a tick to cost a single wait while reporting exactly what it reports today: the pointer, the left button, the Alt keys. A server that goes away must still show up as a lost display, never as a crash.

Today the input class keeps two separate caches, each fresh for kFresh (4 ms). pointer() and left_button() go through query_pointer(), which calls XQueryPointer on the root window at most once per window. key_down() keeps its own timestamp and calls XQueryKeymap. The watcher asks for the pointer, then the button, then each key, back to back. So within one tick the caches merge the pointer and button into one request and the keys into another. That still leaves two synchronous Xlib calls, and each one blocks until its reply arrives.

The cause is that Xlib's XQueryPointer and XQueryKeymap each send a request and then wait for the answer. Neither can be pipelined behind the other. XCB splits a request into a cookie and a later reply. If I get the XCB connection behind the existing Display with XGetXCBConnection, I can send xcb_query_pointer and xcb_query_keymap together, then collect both replies. Once the first reply comes back, the second is usually already in the buffer. I also considered only widening the cache window, but that makes the answers staler without removing the second wait. Opening a separate XCB connection would duplicate the display handling that x11_display_lost and the lost-display bookkeeping already do. Reusing Xlib's own connection keeps one connection.

To make this work, both queries have to be issued in one place. So I fold the two caches into a single read_devices() with one timestamp, devices_read_at_. pointer(), left_button() and key_down() all call it and then read pointer_state_ and keys_. keys_ becomes uint8_t, because XCB hands back the keymap as 32 bytes of uint8_t. The bit test on code / 8 and code % 8 stays the same. On every refresh I reset pointer_state_ and zero keys_ before asking. A lost display or a failed reply then reads as "no pointer, no keys down" rather than as stale data. That matches the old behaviour, where a lost display gave nullopt and a zeroed keymap.

Several edge cases need care. XQueryPointer returned False when the pointer sat on another screen. The XCB reply still arrives in that case, so I check same_screen and only store a position when it is nonzero. The reply's root_x and root_y are 16-bit, and mask becomes an unsigned int, so the existing Button1Mask test still applies. Both replies are malloc'd and must be freed with std::free, and so must any error object, whether or not a reply came back. I reset the error pointer between the two reply calls. The header comment also changes, since the calls are now QueryPointer and QueryKeymap on the wire rather than the Xlib functions.

Something else has to change alongside. A server that disappears shows only as the XCB connection's error state when I talk to it through XCB, and Xlib's next call would then crash instead of failing. So x11_display_lost needs to return true when xcb_connection_has_error reports an error, in addition to the existing check of the g_lost set. That file also needs the Xlib-xcb and xcb headers, and the build probably needs to link libX11-xcb and libxcb. That still needs a look.

A test should pin down a few things. Pointer, button and key queries inside one freshness window produce exactly one pointer request and one keymap request. A pointer on another screen yields nullopt. Key bits map correctly for codes across all 32 bytes. A dropped connection makes x11_display_lost true and leaves pointer() empty and every key_down() false, without crashing.